Download records keep a bare SHA-256 of the bytes sent. Those bytes include the gateway secret, so the record should instead carry a salted, deliberately slow proof, and there should be a way to check it: `records --verify <project>` should say per record whether it still covers what the project sends, exiting 1 on any mismatch. The CLI also needs hardening. A shell file-size limit must not kill a download or leave half a database or report behind. In a batch, a record that cannot be written should name its serial port.

The CLI record tests check the stored hash with a local helper, sha256, that compares the record's "sha256" field against a plain hex digest of the bytes sent. A bare digest of bytes that contain the gateway secret lets anyone holding the record test guesses against it at hash speed. The store is gaining a proof column, and the recorder will fill it with a salted, slow proof from a recordproof module. Tests can only ask whether a proof covers given bytes. They cannot recompute it. So I'm replacing the helper with proofCovers, which parses the proof string and calls recordproof::matches. New records should leave "sha256" null, and the single-download case asserts that. The case of a device that never enters configuration mode still has to cover the empty byte string. The batch case still has to cover the log after the AT+MINFO query, which is the first ten bytes.

With no hash to compare, a user needs another way to tell whether a record matches a project file. So `records --verify <project>` rebuilds what the project would send and checks each record's proof against it. The test downloads a copy of the fixture, then expects exit 0 and a last line ending in "succeeded\t一致". Next it changes TcpBlock.Port to 503 through `set`, then expects exit 1 and "succeeded\t不一致". Working on a copy keeps the shared fixture untouched.

Slow proofs make every record take longer to write. The Postgres test that stops the server mid-batch depends on the slow simulator still being busy when the server goes away. I'm raising its latency from 600 to 1500 so the timing margin survives the extra cost.

A file-size limit is the edge case I worry about most. Under "ulimit -f", a write past the limit raises SIGXFSZ and kills the process. A download can then die after the gateway was already configured, and a report can leave a truncated PDF. I'll add runCliWithFileLimit, which sets RLIMIT_FSIZE in the child through setChildProcessModifier. It counts only a normal exit as finished, since death by signal must fail the test. With a 4096-byte limit, too small for a fresh SQLite database but enough for one queue line, the download must still exit 0 and print "下载成功！". It must also mention "本地队列" and leave no "-journal" file. A later, unlimited `records` listing must then show the one record. Under the same limit, `report` must exit 2, name the PDF path, and leave no *.pdf or *.tmp, hidden ones included, in the folder. That means the writers have to ignore or catch SIGXFSZ, treat a short write as an error, and write reports to a temporary file that is renamed only once complete.

Batch messages need the port. When the record database cannot be created, here because a plain file sits where its folder would be, both rows still download and the exit code stays 0. The error text must carry "下载记录未能写入（串口 %1）" for each simulator's device path, so the user knows which gateway lacks a record.

Beyond this file, RecordStore needs the proof column and a schema upgrade from version 1, and the GUI and recorder tests move to proofs too. The queue should also fall back cleanly when its data folder cannot be used, without reporting a lock as "被占用". I still need to check how `records --json` serialises a null sha256 for old rows that have no proof.